The capture thread traces at a level that is switched off on every packet. Today a trace call that is going to be filtered out may still wait for the block mutex first, and another process can be holding that mutex, so an audio thread can stall for nothing. Filtered-out calls should return without waiting for the lock. This covers plain traces, raw traces and scope entry and exit. The one exception is the first call after a settings change, which still reads the new settings under the lock. The tests should move to the renamed host-trace export header.

The filter tests are four separate cases: a level above the thread's level, a context outside the thread's flags, no output flags or prefix mode zero, and host verbose level five. Each one calls Start with the same debugger-plus-file setup and checks ExpectNoEffect. The host-level case still calls KovraApi_Trace_SetVerboseLevel through "trace/kovra_trace.h". The host exports are moving to "trace/host_trace.h" with Host-prefixed names. This file has to follow, so the host-level check becomes HostTraceSetVerboseLevel(5).

I want to add a test for the real requirement, that a filtered call never blocks on the block mutex. I'm folding the four existing checks into one test, ByLevelContextOutputFlagsAndPrefixMode, which shares a single Start and walks the filters in order. Each step has to isolate the filter it names. After the context check I restore TraceSetContext(kTraceAllContexts), or the later checks would be silenced by context and prove nothing. Before the host-level check I put outputFlags back to kTraceToDebugger, so that host level five, and not the empty output flags, is what silences the message.

The new test, WithoutWaitingForTheBlockLock, starts debugger-only at the warning level. It needs a first Trace at the user level before anything else. The first call after a settings change reads the settings under the lock, and without priming it would legitimately block. A holder thread then takes CTraceBlockLock(false), sets held, and waits up to five seconds for traced before setting released. The main thread waits for held and makes filtered calls. These are TraceEverything at the user level, which is probably the support helper that covers the formatted variants, then TraceRaw, then an empty CTraceScope. Next it snapshots released and only then sets traced. If any of those calls waited on the lock, it could only get through after the holder gave up and set released, so the snapshot would read true. If none waited, the snapshot is false, and the holder exits promptly once traced is set. Taking the snapshot before setting traced is the detail that makes the test sound. The test also expects the debugger sink to hold no lines, since every call was below the level.

I'm choosing a cross-thread holder over timing the calls. A duration threshold would be flaky under load. The atomic ordering gives a yes-or-no answer, and the five-second bound stops a regression from hanging the suite. The trace code itself probably needs a lock-free pre-check against cached level, context and output settings, with the locked read kept for when the settings have changed. That work is outside this file, and I still need to check how the settings-change detection is keyed.

Other test files move to the new header and names as well. One of them drops RawTextGoesOutUnchanged in favour of a no-allocation test and folds raw-text checks into the host-exports test. This file only needs its include list updated with atomic, thread, host_trace.h and trace_scope.h for CTraceScope.